The crash-recovery journal records a line for every press, move and release while someone paints. Today each of those lines is built as a QString through several concatenations and conversions. That is a lot of work on the busiest path. Pointer lines should be cheap to produce. They must still read exactly like the script lines the recorder writes, with coordinates that parse back to the same values.

At present `WritePointer` picks "down", "move" or "up", then joins it with `PointerText(e)` into a fresh QString. `ScriptLineOf` reaches that path for every pointer event, so a journal that listens to the session would allocate and format strings per motion event. I want a form that writes into a caller's fixed buffer with no allocation. I'll declare a room constant of 96 bytes in the header and a function that fills the buffer and returns the length. It writes the verb with its trailing space, then the buttons, shift, x and y, separated by single spaces, using `std::to_chars`. For floats, `to_chars` with no format gives the shortest text that round-trips, so replay keeps the exact coordinates and the output does not depend on locale. `WritePointer` then becomes a thin wrapper that calls the new function and turns the bytes into a QString with `fromLatin1`. The recorder and the journal then share one formatter, and the two outputs cannot drift apart.

The separators are written without a bounds check. Only the `to_chars` calls are limited by the end of the buffer. So 96 bytes has to be comfortably more than two integers and two shortest floats. It is, but it's worth a comment. `PointerText` probably has other callers and still needs a look, since its float formatting may differ from this one. A test should check that `ScriptLineOf` for down, move and up events parses back to identical buttons, shift and float x and y. It should include values like 0.1 and large magnitudes, and the returned length should match the text.